A date-time value a hair below midnight is written to the engine wrongly. Such values come easily from adding hours and minutes. Today the engine stores the previous day at its last representable moment, instead of the next day at 00:00. Values that round to a whole day should land on the following day at midnight. The one exception is the last day the engine can hold (9999-12-31), which should keep its final moment and not overflow into a year the engine cannot store.

Today EncodeIscDate and EncodeIscTime work independently. The date truncates the value and adds kIscDateOfDay0. The time takes the absolute fractional part, scales it by kTimeUnitsPerDay and rounds with llround. When that rounds up to a full day, the time clamps to kTimeUnitsPerDay - 1. So a value just under midnight keeps the truncated day and gets 23:59:59.9999. The clamp hides the carry instead of moving it into the day. Neither function knows what the other decided, so a fix has to compute the day and the time together. I'll put that in one private helper that returns both parts, and make the two public functions thin wrappers around it. Patching each function separately would mean repeating the rounding logic and risking disagreement between them.

When the units reach a whole day, I increment the day and zero the units. The exception is when the day is already kLastIscDate (2958465 days past day 0, 9999-12-31). There I keep the old clamp to the last unit. For negative values the fraction counts forward from midnight because of the fabs. Something just above -2.0 therefore truncates to -1, and its carry lands on day 0, which is what the calendar wants.

Tests should pin down several cases. nextafter(midnight, 0) for a 2024 date should give the midnight day with time 0, and nextafter(1.0, 0) should give time 0. nextafter(-2.0, 0) should encode to the same day as 0.0. The value just below the end of 9999-12-31 should stay on that date with time 863999999. Callers that use the pair together, such as timestamp encoding, probably benefit automatically, but that still needs a look.